The record-field header mixes in arena-panel concerns: the list of fifteen fields a monster panel shows and the helper that renders a field as panel text. The record layer should describe records only, and panel presentation should belong with the battle code that uses it.

Today this header declares `kPanelFields`, the fifteen field names in the order a panel writes its boxes. It also declares `panelText`, which prints a number with `std::to_string` or decodes a text field through Windows-1252 via `fieldText`. Both are about how the arena displays a record, not about the record's layout. So any user of record fields is tied to panel choices. I want to take both out of this header, and out of its source file for `panelText`, and put them in a battle-side panel header. Keeping them here behind a comment would leave the dependency pointing the wrong way.

Callers must then include the new battle header; the fuzz target is one of them. Once it does, it can simply run `panelText` over every entry of `kRecordFields` rather than just the panel subset. That also checks thresholds, the magic flag and the spares, which the panel never shows. The fuzz check should still pin down that numeric fields render as non-empty text within the int16 range. Other users of `kPanelFields` probably still need a look so they pick it up from its new home.